The server settings dialog's Fallback page can only point at a local audio file to play when the input device is lost, fails to start, or stays silent. The server now also accepts another Brivanta server's stream, given as host:port with that server's login password, used when no file is set. The dialog gives no way to enter or edit these, so users must edit the settings file by hand. The page should let users enter the source and its password, refuse a malformed host:port on save, and its note should explain the new choice.

Today TFallbackPage has a file field with a browse button, a silence level and a silence time, and an explanatory note. Fill and Taken move only those three values, so the Source and SourcePassword members now on TFallbackSetting are never shown. They are also not part of what Taken hands back, which probably means saving from the dialog empties a source set elsewhere. Problem calls FallbackProblem with just the file string. That check now takes the whole TFallbackSetting and rejects a Source that common::ParseHostPort cannot read, so the current call no longer matches its signature.

I am adding two QLineEdits under the file row: "Source", with a placeholder saying it is host:port of another server and is used without a file, and "Source password" with password echo. Each gets an object name like the other widgets, EFallbackSource and EFallbackSourcePassword. Fill sets both. Taken returns them in the struct's field order after the silence values, trimming the source but leaving the password untouched, since spaces may be part of it. Problem passes Taken() whole, so validation stays in FallbackProblem and is not repeated on the page. The note is reworded to say the file, or without one the source's stream, plays instead of the input. The header comment and the Taken description ("file and source trimmed") need matching updates, plus the two new member pointers.

Edge cases: a bad host:port with a valid file is still rejected, because FallbackProblem checks the source first. An empty source with an empty file gives no problem. When both are set the file wins, which the placeholder hints at. A test should fill the page from a setting with a source and password, check that Taken gives them back with the source trimmed and the password as typed, and check that Problem reports a source that is not host:port.